The LFPS HTML report judges some rows against the wrong limits. Every row is compared using the raw measured value, in seconds or volts. But the test templates give most limits in the unit the row displays: ns for periods, us for bursts and repeats, % for duty cycle. The result is that rows such as Minimum and Maximum Period get pass/fail marks that do not match the numbers printed beside them. I want each row's verdict to use the same units as its limit. The exceptions are rise/fall time, whose limit is in seconds, and common mode, whose limit is in volts. The report should also agree with the results panel.

Today `lf_item` prints `f6(value * scale)` but decides `pass` with `value >= limit` or `value <= limit` on the unscaled value. That only works when the template limit is in base SI units. The setup limits such as `LfMinBitDuration` and `LfMaxBitDuration` are authored in the displayed unit. So a 50 ns period, stored as 5e-8, is compared against something like 20 and 100, and the verdict comes out wrong. Peak-peak voltage and duty-cycle rows have a scale of 1, so they are unaffected either way. The rows that break are the ones with a scale other than 1, apart from common mode and rise/fall.

I can't just switch every comparison to the scaled value. `LfMaxRiseFall` is given in seconds (4e-9 in the fixtures), while its row shows ps with a scale of 1e12. `LfMaxCommonMode` is in volts (0.05), while its row shows mV with a scale of 1000. So I'm adding a defaulted `rawLimit` flag to the lambda. By default it compares `value * scale`. The common-mode, rise-time and fall-time calls pass true and keep comparing the raw value. A defaulted parameter leaves the other call sites untouched and makes the exceptions obvious at the call. I'll add a comment stating the unit convention.

The zero "not measured" check still runs on the raw value before any scaling, so that behaviour is unchanged. NaN still fails, because any comparison with NaN is false whether the value is scaled or not. The results panel's `judge` lambda in `lf_results_visuals` needs the same treatment, or the panel and the report will disagree. The test fixtures that set limits like `LfMinBurst` in seconds also need converting to the displayed units. Tests should check that a mid-range period passes against ns limits, that rise/fall still passes against 4e-9, and that the shipped template leaves the overall result incomplete (-1) when no common-mode capture is taken.